When a quotation is printed with "Print to file" as PDF, parts of the page text, such as the room name, probably cannot be found in the resulting file. It should be as searchable as an exported PDF. Qt's own dialogs, like the print dialog, should also appear in Chinese.

Today PrintPrepared sets the document name from DocumentTitle and hands the printer to form.PrintTo, showing kPrintFailed if that fails. When the user picks "Print to file" with PDF format, the file comes out of that same QPrinter path. The existing test only checks that "地漏" and "李四" can be read back, so it probably misses that other text, such as "卫生间", does not come out as searchable text. The export already writes searchable PDFs through form.WritePdf. So for a PdfFormat printer with a non-empty outputFileName, I'll route to WritePdf and show kPdfWriteFailed on failure. I prefer that to patching PrintTo, because it reuses one tested writer. An empty file name still goes through PrintTo as before.

Qt's built-in dialogs are probably still in English because no Qt translation is installed. Where that gets loaded, in the app and in the test setup, still needs a look. The tests should pin that the printed PDF contains "卫生间". They should also check that QCoreApplication::translate("QPrintDialog", "Print") returns "打印".